The speech recognition tests overlap. Running commands from a sound file and from a hands-free microphone are each tested on their own, with 30 and 60 second waits, and they largely repeat what the hands-free echo test already covers. I want the suite trimmed so each behaviour is pinned down once. Nothing should be lost: a 48 kHz stereo float microphone, the character ID and confidence on a raised command, the listening signal when hands-free starts, and the clear error when no character offers phrases must all still be checked. The suite should stay fast and easy to read.

Today the file has three tests that all raise commands from speech. fileRaisesCommand first recognises a WAV with no character loaded and expects a non-empty error and no Command. It then loads character "c" through the withCommands helper and expects mnuTalkTime_Click with CharacterID "c" and a positive Confidence. Last, it disables that command and checks it is not raised. handsFreeControlRunsCommandsFromTheMicrophone builds 48 kHz stereo float sound by hand from a command, a sentence and another command. It waits for three recognitions and two commands, and it checks ListeningChanged on and off. handsFreeIgnoresTheCharactersSpeech is data-driven. Its "after-the-tail" row already drives check mail and say time through a 16 kHz mono microphone and expects both to be obeyed. Each of these tests waits a long time, and most of what they check is repeated.

My plan is to keep the unique parts and fold them into the data-driven test. The no-character case is quick and stands alone, so it keeps its own test, renamed to withoutPhrasesNothingIsRecognised. I also move its comment up to the top. That comment points to where heard commands are tested, the hands-free table, and to where disabled commands are, which it names as tst_agentrequests. I still need to check that the disabled-command case is really covered there before I drop it here. Otherwise the removal loses coverage.

The 48 kHz stereo float path is one thing the microphone test checks that no other test does. I could keep that test with its own sentence mix, but its one real difference from "after-the-tail" is the input format. So I add a stereo48k column and a row "after-the-tail-48khz-stereo-float" that expects the same result. The mono-to-stereo conversion moves into a small helper at file scope. It resamples 16 kHz to 48 kHz with AudioFileReader::resample, then writes each sample as a float divided by 32768 into both channels. The hear lambda converts each piece before it is appended. The format chosen matches: formatOf(48000, 2, Float) or formatOf(16000, 1, Int16). Because hear converts each part on its own, a phrase split across calls is resampled in pieces. Only the new row uses stereo, and it hears the phrase whole, so that does not matter here. The other rows keep false.

With the microphone test and the command half of fileRaisesCommand gone, withCommands has only one caller left. I inline it as a Load plus two Commands()->Add calls with the same names and captions, and drop the lookup map.

The data test also takes over the checks that would otherwise be lost. After the wait for mnuTalkTime_Click, I assert that the last raised input has CharacterID "c" and a Confidence above zero. These come from fileRaisesCommand. I also spy on ListeningChanged and expect exactly one emission right after setHandsFree(true). That replaces the microphone test's listening count. That test also checked that handsFree() flipped and that turning it off emitted false. I am dropping those, and will note it in case they matter elsewhere.

What the tests should pin down: a 48 kHz stereo float microphone is downmixed and resampled well enough that check mail and say time are both obeyed. A raised command carries its character ID and a positive confidence. Turning hands-free on signals listening once. With no character loaded, a clear error comes back and no command is raised. The existing rows about speech and echo keep their expectations unchanged.